The batch-forecast tests start zorva-host through their own private helper. That helper finds the binary, waits for it with a timeout, kills it if it hangs, and collects the exit code and both output streams. A new test suite has to drive the real programs the same way: zorva-host in batch mode, and also the zorva-dialogs workbench, to check the failures a user reads. The launching and collecting logic should live in one place that every program-level test uses. That way a hung or crashed program is reported the same way in all of them.

Right now this test file defines a HostRun struct with exitCode, out and err, plus a runHost function. runHost reads ZORVA_BINARY_DIR and throws if it is empty, telling the user to run through ctest. It starts bin/zorva-host and waits 120000 ms. If the program does not finish, or does not exit normally, it kills it and puts "zorva-host did not finish" and the error string into err, leaving exitCode at -1. Otherwise it fills in the exit code and the decoded stdout and stderr. Nothing in it depends on zorva-host except the program name.

The new failure-reporting test needs the same thing for zorva-dialogs, and copying the helper would let the two versions drift apart. So I'm moving it into a shared ProgramRun.h that provides a ProgramRun result type and runProgram(name, args). Here runHost becomes a one-line wrapper that calls runProgram with "zorva-host". I'm keeping the runHost name so its two call sites, printReport and the cannot-print cases, only need their local type changed from HostRun to ProgramRun. A single generic runner is better than one wrapper per program kept in the shared header, because the new suite has its own dialogs wrapper anyway.

The shared version has to keep this file's behaviour exactly. That means the same exitCode, out and err members, -1 when the program does not finish, the message in err, the ZORVA_BINARY_DIR check that throws, and the bin/ path prefix. The existing tests depend on all of this: printReport throws on any nonzero exitCode, quoting err, and the cannot-print cases compare exitCode and search err for their messages. The timeout message should probably now name the program that was run instead of always saying zorva-host. Once the move is done, the existing forecast tests should pass unchanged, and the new suite shows the helper also works for zorva-dialogs.